While the reading bars are up, the bottom bar's full-screen view hides the page. Only its strip and panels should be drawn, with the page visible through the rest. The font-size buttons also paint their own "A" titles over the picture that already shows the three sizes, so the sizes appear twice.

In viewDidLoad the bottom bar's root view gets a frame of 320 by screenHeight, which is the screen height less 44. So it spans nearly the whole screen and lies over the page. Nothing clears its background, so it probably paints opaque and covers the text the reader is on. The fix is to make the root transparent when it is a View, leaving the strip and panels as the only drawn parts. Shrinking the frame would be the other option, but the drawer and panels probably rely on that full-height frame, so changing the background is less invasive. The event filter on the root stays as it is.

In buildPanels each of the three font buttons gets a title "A", a pixel size of 2*tag+14 and white text. The picture behind the buttons already shows the three sizes, so those titles draw a second set of letters. I'll drop them and keep the tag, object name and touchUpInside connection, so fontSizeChanged(tag) still fires. A display-capture test should check that page content shows through above the bar and that the font panel shows no extra letters.